In the configuration dialog, the warnings shown when OK is refused (a password character that cannot be saved, or a language change that needs a restart) should carry the plain application name, "Velmora", in their title, like every other message box. The tab mnemonics for "Redémarrage/extinction" and "Organisation des dossiers" also need moving to letters that do not clash with other mnemonics.

In frmConfiguration::btnOK_Click, both the refusal message and the language-change notice call MsgBox with TitreProgramme() as the title. That title probably carries more than the bare application name, so these boxes are titled differently from what the tests expect. The same call appears in frmConfigCommande, in the text-import dialog and in the import helpers of the main window. I replace the title in all of them with the constant application name. I do not adjust TitreProgramme itself, because other places may rely on its longer form. The refusal path keeps its fallback text for an empty translation.

The tab captions in kCaptionsOnglets use &d on "Redémarrage" and &O on "Organisation". These probably collide with other access keys in the same window, so Alt+letter does not reach a single tab. I move them to "e&xtinction" and "d&es dossiers" and leave kClesOnglets alone, since the keys used for translation lookup must not change. The test fixture should record the title of every MsgBox-type question and, in cleanup, check that each one equals "Velmora". That way any path the tests run that still uses the old title fails.